While an archive is mounted and being read, the serving process's memory keeps growing until it exceeds its memory limit. Memory for cached packed blocks should be reused after it is freed, so the mount stays within its limit during long or heavy reads.

ServeArchive sets up a Server holding the reader and the tree, then serves FUSE requests. Blocks that are kept packed are allocated on the thread that decodes them and freed later on a different thread. With glibc's default of up to eight malloc arenas per CPU core on 64-bit systems, the freed chunks go back to the arena of the thread that allocated them. Each arena holds on to its freed memory, so the process footprint grows with the number of arenas in use instead of with what is actually live.

I want to limit glibc to a single arena with mallopt(M_ARENA_MAX, 1) at the start of ServeArchive, before any serving threads start, so every thread shares one pool. This also needs malloc.h. The option I'm weighing against it is changing who frees the blocks so each is freed on the thread that allocated it. That would mean reworking the ownership of cached blocks, while one arena fixes the cause in one line. The cost is more lock contention inside malloc, and I expect that to be small next to decoding and I/O. A test should read large files through many threads and check that resident memory levels off and stays under the limit.